Source files carry no licence notice, and the classroom program's headers are reached through paths like "app/form/form1.h", "interaction/…" and "model/…". These hide which code belongs to the classroom program and which is shared toolkit code. Every file should state its GPL-3.0-or-later licence, and includes should say where code lives.

This long-animation test runs 50,000 ticks while watching memory, then checks the clock. Today it includes the form, animation, orbit controls, Earth and orbit headers by bare paths such as "app/form/form1.h", "interaction/animation.h" and "model/earth.h", and it includes the application object as "app/toolkit/application.h". Those paths make the toolkit look like part of the app. Once the classroom code sits under a classroom prefix and the toolkit stands on its own, these includes become "classroom/form/form1.h", "classroom/interaction/…", "classroom/model/…" and "toolkit/application.h". I keep them in sorted order, which moves the toolkit include after the test-support one. Editing the include paths by hand is better than adding extra include directories, because extra directories would keep both sets of names working and let the two disagree.

The file also needs the SPDX GPL-3.0-or-later line as its first line, ahead of the existing description comment. The same header and path changes have to reach the other sources, test-support files, the test entry point and the benchmarks. The build's include roots probably need a look too. The test itself should change in nothing beyond these lines. A clean build of every test and benchmark target is the check that no stale path is left.